Upgrading a large old library takes too long. The copy is written at SQLite's usual small page size, and its writes are synced to disk along the way, though no one can use the copy until it is installed. I want the upgrade to be faster, and the upgraded library should use 16 KiB pages.

Two things must hold. First, the result is an ordinary database that the stock sqlite3 shell reads cleanly. Second, a copy whose bytes fail to reach the disk never appears under the target's name. It must not be registered or leave leftovers, and running the upgrade again must still succeed.

Today the upgraded copy is built by opening the source read-only and the copy read-write, then calling SqliteFile::CopyFrom. That runs SQLite's backup API page by page, so the copy inherits the source's page layout. The later step that adds the mark columns, title keys and indexes runs with the journal in memory, but its commit is still synced. The tests check the outcome through our own connection: row counts, song titles, the trigger count and the source's bytes.

The plan is to build the copy with VACUUM INTO at kLibraryPageBytes of 16384 and synchronous=OFF. Writing the title keys and indexes is also unsynced, and the sorter gets up to two helper threads. That is a real gain, since the upgrade writes the whole library several times over. It also moves a duty elsewhere. The copy's bytes must now be forced to disk by whatever installs it: the target's own commit, or a sync before the rename. I still need to look at that install path to make sure the sync happens and that its failure is reported, not swallowed.

For "readable by anything", I do not want our own connection to be the judge, since it registers our SQL functions and shares our build of SQLite. A small helper in the test fixture runs the sqlite3 shell found on the PATH with -bail on the file, waiting up to 60000 ms. It counts a nonzero exit or any stderr output as failure and returns the trimmed output. If no shell is installed, the helper returns a message that makes the expectation fail visibly, so a missing tool never looks like a pass.

The existing test that upgrades over an old target then asks for integrity_check and page_size and expects "ok" followed by 16384. That pins the page size on the file that actually sits under the target's name after it replaced an older library, whatever route the install takes.

A new test covers the failure I am most wary of. The target lives in a fresh, empty folder. A FaultyFileSystem makes SyncFile fail with PathFileAccessError for paths matching /new/karaoke.mdb, and the default file system is restored right after the run, before any assertion can bail out. The run should end in Outcome::CopyFailed, with text::CopyFailed as the last prompt. Nothing should exist at the target path, DBQ should stay empty, and no entry containing ".upgrade-" should remain in the folder. I pick the new-target case deliberately: nothing there already syncs the bytes on our behalf, so the sync before taking the name is the only safeguard.

The same test then runs the upgrade again with the real file system. That run should return Done. Four songs should have a null TimeStart, which shows the mark columns really landed, and the stock shell should report integrity "ok". This proves the failed attempt left nothing that blocks or corrupts a retry. The benchmark also changes alongside: the reference now drives the backup API directly, and the upgrade is measured both over a fresh target and over one as large as the upgraded library.